The sound code's "not initialised" and "unexpected" failure codes are declared at global scope in the sound file reader header, outside the platform layer that owns the HRESULT type. Global names like these can collide with the same names that a platform's own headers may define, and they sit oddly apart from the other platform definitions. The codes should belong to the platform layer's namespace. Every sound component and its tests should refer to them there, with the returned values unchanged.

The sound file reader header currently defines CO_E_NOTINITIALIZED and E_UNEXPECTED as inline constexpr plat::HRESULT values at global scope, 0x800401F0 and 0x8000FFFF. The stream, buffer, device, wave and Ogg readers return them unqualified whenever their underlying object is missing. In the stream, Refill, Reset and Play return the not-initialised code when the buffer, its DirectSound buffer or the data is missing. Refill returns E_UNEXPECTED when a lock wraps and hands back a second region, and it unlocks first. The type is already in plat, but the names are not. Those spellings are probably also macros in the Windows SDK headers, so a translation unit that sees both could fail to compile or quietly pick up the macro.

I want the constants to live in plat next to HRESULT and DWORD, and every call site to spell them plat::. A using-declaration in the header would be shorter, but it would put the global names back and keep the clash. Wrapping the header in an ifndef guard would tie it to a particular SDK's macros. Qualifying each use keeps the meaning explicit. The numeric values have to stay the same, since callers and tests compare against them. I still need to check that the plat definitions carry exactly these two values.

The header definitions go away. Every use in the stream, buffer, device, wave and Ogg sources changes, and so do the device and file tests. Any leftover unqualified use elsewhere would then fail to build, which is a useful check. The existing tests already cover the expected behaviour: reading from or resetting an unopened or refused wave or Ogg reader, and calling primary-buffer or listener methods on a device that is not started, should still return plat::CO_E_NOTINITIALIZED.